The log's output can get mangled. An entry whose message has no trailing newline runs straight into the next entry on the same line. Each entry is also written in two separate pieces, the prefix and then the message. A log configured before start-up, with a file name, directory or level, should keep that configuration. Today InitLog returns early then without setting up the lock used for writing lines, and in some cases it drops a configured directory. The text of a LogError call should also become the thread's last error, so callers such as the ODBC diagnostics can report the actual failure.

Right now WriteLevelLine takes the lock and calls WritePrefix, which builds "[ stamp ] [ thread id ] tag " in a 128-byte stack buffer and fwrites it. Then it calls vfprintf with the caller's format. So every entry takes at least two stdio calls. Whether the entry ends the line depends entirely on the caller's format string. Messages written without "\n" join the next entry on one line, which makes the file hard to read and to parse.

I want each entry as one buffer and one fwrite: prefix, message, and a '\n' appended only if the message doesn't already end with one. To decide that I have to format the message first. That rules out keeping vfprintf and tacking on a conditional newline. I'll split the prefix building out of WritePrefix into a PutPrefix that returns the end pointer. WritePrefix, which the open and close lines still use, keeps working through it. The new WriteEntry puts the prefix into a 1024-byte local buffer and vsnprintf's the message after it. If the reported size plus the line end and NUL doesn't fit, it mallocs prefix + size + 2, copies the prefix, and formats again. The second pass needs a va_copy taken before the first vsnprintf consumes args. Formatting into a std::string every time would also work, but the stack buffer avoids an allocation for ordinary entries.

Edge cases. A negative return from vsnprintf counts as an empty message. An empty message still gets its newline, because I check size == 0 before looking at the last byte. If malloc fails I fall back to the local buffer, which holds the truncated text. I cut size to room - 2 so the appended '\n' still fits, and the entry stays a line of its own. Only the malloc'd buffer is freed.

InitLog has a separate bug. lockTokenStorage is only assigned after the `if (s.fileName) return true;` check. A file name set before start-up therefore leaves s.lockToken unset, and WriteLevelLine locks on it. I'll assign the token before that check. The same branch also reset s.directory when no file name had been configured. I'll drop that reset so a directory set ahead of start-up survives. Path and level are still reset there as before.

LogError should record its formatted message as the thread's last error through ovr::last_error::RecordFormatted. WriteLevelLine consumes args, so I take a va_copy first, pass the copy to RecordFormatted and end it afterwards. In LogDiagnostics, the ODBC code reads the last error before its own three LogError calls overwrite it. It then records a database error that combines that earlier failure with the driver's message, SQLSTATE and native code. I should check that the other LogError callers are fine with now overwriting the last error.

Tests should pin down several things:
- A message without a trailing newline ends up on its own line.
- A message ending in "\n" doesn't get a second one.
- An empty message produces a prefix plus a newline.
- A message longer than the stack buffer comes through whole.
- Configuring a file name before InitLog still allows lines to be written under the lock.
- A configured directory survives InitLog.
- After a LogError call, the thread's last error holds the formatted text.